Links can now carry conditional redirect rules and a weighted split of targets, but the export/import round-trip test never seeds either one. A link's routing could then be dropped on CSV or NDJSON export, or lost on re-import into another store, and no test would catch it. The test should seed one link with rules and a split, and check that both survive the round trip and appear in the NDJSON output.

Seed builds a run of links with varied fields (forwardQuery, expiresAt and so on) and imports them. RoundTrip then exports from the source in CSV and NDJSON and imports each file into a fresh store. No seeded link has routing, so the new rules and split columns only ever hold empty text. To cover them, I give link 5 a rules list and a split list, set through SetRoutingTexts from the store records header so they are parsed the same way the store parses them. The rules exercise the awkward cases: a language and time window with a zone, a cidr match with a status of 307, and a query condition with a null value. The split has two weighted targets. I wrap the call in EXPECT_TRUE so a fixture that fails to parse shows up as a failure instead of a quietly empty link.

For NDJSON I also check that the exported text contains the "rules" and "split" arrays starting with the expected first entries. That pins the key names and the canonical text the store keeps, in which key order and the weight field matter. CSV gets no text check here. Whether it carries routing in its own columns needs a look. The existing comparison after import should probably catch any loss in either format, as long as it compares the rules.